The least-squares fit reports linear dependence only when an elimination pivot comes out as exactly zero. When one data column is a combination of others, elimination usually leaves a tiny rounding residue instead of an exact zero. The fit then "succeeds" and returns meaningless coefficients with a good status. The same thing lets a reference set with dependent compositions, such as CO2, NO3, CNO5 and C2NO7, be solved when it should be rejected as "Linear dependence". Dependent columns need to be recognised even when rounding hides the exact zero, and independent data must keep fitting as before.

Right now `Eliminate` runs forward elimination with partial pivoting on the normal matrix N. It keeps the row permutation in `order_` and stops as soon as `pivot == 0.0`. `BackSubstitute` repeats the same exact-zero test on the last pivot. That test only catches cases like an all-zero column. A column such as the third in {1,0,2},{0,1,3},… equals 2·col1 + 3·col2. After two elimination steps the value left in its pivot position is round-off, not 0, so we divide by noise and report success.

The fix is to compare each pivot against a relative threshold rather than zero. An absolute epsilon would make no sense, because the entries of N can have any magnitude depending on the data units. So I scale by the column itself. Right after `FormNormalEquations` fills N, I record for each column j the largest |N(i,j)| in a new `scale_` vector. It is sized like `order_` and indexed 1..columns. A pivot counts as negligible when |pivot| ≤ 1e-12 · scale_[k]. Partial pivoting keeps every elimination factor at or below 1 in magnitude, so whatever a dependent column leaves behind stays at rounding size relative to that column's original entries. Columns that nearly collinear could not be resolved through the normal equations anyway, so rejecting them costs nothing real. I'll put the check in a small `NegligiblePivot(pivot, column)` helper so both `Eliminate` and `BackSubstitute` use the same rule. The header's `Fit` doc comment and the `Eliminate` comment should say that a rounding-size pivot also means dependence.

Edge cases: an all-zero column has scale 0. Its pivot is then 0 ≤ 0 and still fails, which keeps the old behaviour. A genuinely small but independent column is fine, because the threshold follows its own scale. The scale must be computed before elimination changes N, which is why it belongs in `FormNormalEquations`. The tolerance has to sit far above rounding noise yet far below any pivot that real data can produce.

Tests should cover two cases. The first is the five-row example with a combined third column. The second is a square 3×3 case whose columns r, r+1, r+2 are dependent. Both must return false from `Fit`. The existing follow-up must still pass: an independent fit after a failure succeeds and resets the status. At the system-matrix level, the CO2/NO3/CNO5/C2NO7 reference set should make `BuildAndSolve` return 0 and set message 288, "Linear dependence ", and it should leave the solver unsolved. That path probably goes through this fit or shares its elimination, which still needs a look.